Inserting many rows into a table is slower than it should be. For every row it encodes, the row encoder rebuilds the same lookup from variable-column slots to columns, even though that mapping depends only on the table definition. I want that per-row work gone so bulk inserts scale better, alongside the other work on faster row placement. The encoded bytes must not change: slots of deleted variable columns still get an empty extent where they would stand, and Access 97 (Jet 3) databases are still refused with the same message.

Today `encode` allocates two vectors of length `varCount_` for each row: one holding a `ColumnDef` pointer per slot, with nullptr for the slots of deleted columns, and one holding that column's index. It fills them by walking every column of `table_`. This mapping is fixed once the constructor has settled `varCount_`, the larger of the counted variable columns and `table.varColumnCount`. So I build it once at the end of the constructor and keep it as a member `bySlot_`. It holds one `std::optional<std::size_t>` per slot: the column's position in `table.columns`, or none for a deleted column's slot.

I keep a single optional index instead of the pair of vectors, and I derive the `ColumnDef` from `table_.columns[i]` at encode time. That removes the need to keep a pointer and an index in step. It also means the member holds no addresses into the column vector, which is probably sturdier however `table_` is held.

In the slot loop the behaviour stays the same. Each slot's offset is still recorded before anything else. An empty slot is skipped, so it ends up with a zero-length extent. The null and `keep` check, including the calculated-column exception, still runs against the same column index. With `varCount_` at zero the vector stays empty and the loop never runs. The header gains the member, and I need to check that it includes `<optional>`. I also reflow the Jet 3 error string without changing its text. A test should encode rows for a table whose variable columns include a deleted slot, and for one with no variable columns, and check that the bytes match what the encoder produced before.